Decrypting archives that use the traditional ZIP cipher is slow, because each entry is one long chain of dependent steps, so a thread spends most of its time waiting. Entries under this cipher should decipher faster when there are several of them. The cipher benchmark should also measure and report how much time is saved.

The benchmark program times our DecryptBuffer against a bare reference loop over one buffer. It then prints a ratio per operation. The cipher code is gaining DecryptPair, which runs two independent key chains in one loop so that each fills the other's load and multiply gaps. I want the benchmark to show whether that pays off. I register "cipher/decrypt/pair", which splits the same buffer into two halves of n / 2 and n - n / 2, so odd sizes also go through the tail path. It gives each half its own freshly initialised TZipCipher from kPassword and hands both to DecryptPair. Splitting one buffer keeps the total byte count equal to the single-chain run, so the times compare directly.

After the existing ratio loop, I read the best times for "cipher/decrypt/ours" and the pair run from the reporter. I print pair / one and the pair throughput. Both must be positive before printing, because a filtered-out benchmark would otherwise lead to a divide by zero or a meaningless line. Correctness of pairing belongs to the extraction tests, which compare paired output with one-thread output. The benchmark only reports speed.